When saving a guest animal fails, the caller only gets an empty key back. It cannot tell why the save failed or tell the user. The guest animal save should report failure the same way the other store operations now do, carrying the store's reason, and hand back the key only on success.

At present GuestAnimalSave::save returns a QString. If addNottier gives no key, it cancels the transaction and returns an empty string. After the writes, it returns the id only if transaction.commit() succeeds, and an empty string otherwise. So "no key from the store" and "a write failed" look the same as each other, and the reason is lost. The other operations, such as ForeignAnimalSave, NoteDeletion and the takeover, are moving to Result, so this one should match rather than keep its own empty-string convention.

I'll return Result<QString>. For the empty-id case I return transaction.failure(), which probably carries what the store reported. On success I return transaction.commit(id). The header signature changes too. The header comment still talks about an empty key and probably needs a look. Callers that test isEmpty() have to be updated. The test should check that each forced write failure yields a failed Result and leaves the files unchanged. On success, a new save should give the stored key, and a changed save should give back the same key.